The search dialog ("Search for:") still has all its user-facing text hard-coded in English: the window title, the field label, the three buttons and the "not found" warning. Other windows, such as the card list and the label/envelope print dialog, are being made translatable at the same time. Until this dialog is too, a translated build shows this dialog in English while the rest of the interface is localised. The wanted outcome is that this text can be picked up for translation and shown in the user's language. With no translation loaded, the English text should look exactly as it does now.

Today `TForm4` builds every visible string with `QStringLiteral`. That covers the window title "Search for:", the "Data to search for:" label, the Edit1 accessible name, the "&Find First", "Find &Next" and "&Cancel" button captions with their accessible names, and the "The specified string was not found." text passed to `warningBox` in `notFound()`. A literal is invisible to the translation tools and is never looked up at runtime, so none of this text can be localised. The card list and print dialogs are getting the same treatment, so this dialog needs to follow.

The simple fix is to route these strings through the class's `tr()`. That gives them the dialog's context, so a translator sees them grouped under the search dialog. I keep the `&` mnemonic inside the translatable captions so each language can choose its own accelerator. The accessible names have no ampersand and are separate source strings. Object names such as "Label1", "Edit1" and the "BitBtn" names passed to `makeButton` must stay literals, because they are identifiers and not display text. The font family literal stays too. I also need to check that `TForm4` carries `Q_OBJECT`, or otherwise has a translation context, so `tr()` resolves to the right context. For table-driven strings in the main window, `QT_TR_NOOP` plus a later lookup is the suggested route. Here every string is built inline in a member function, so plain `tr()` is enough. Wrapping the calls lets a couple of them fit on one line.

The Cancel button's accessible name is worth a second look before I finish, so it is not yet handled the same way as the others. A test should pin down that with no translator installed, the title, label, button texts and the not-found message match the current English exactly. It should also check that once a translator is installed, these strings are returned under the dialog's context. That is what proves extraction and lookup work.